Budget cross-references, the per-month amount a budget's account line assigns to a category, have no key of their own. Budget headers and budget lines can be named by a text key and found again through the document, but a cross-reference cannot. Anything that has to refer to one later and get the same item back, such as a saved reference or a notification, therefore has no way to reach it. Each cross-reference should get a stable text key naming its budget, account, category and month. The document should resolve that key to the matching item, and malformed keys should be turned away.

Today this file builds and parses "BuDd" keys for budget lines. The key is made of the budget id, a four-character type and the budgeted id, and the parser returns a BudgetLineRef. Nothing covers a CBuDxItem. A cross-reference sits under an account line and is split by month, so it probably isn't reachable through the generic model-object lookup. I'd rather give it a key of the same shape as the line keys, with its own "BuDx" prefix so the two parsers never take each other's keys.

To build the key I get the CBudgetXRef from the item's source. I reach the budget through Get_ExpenseTypeDetailPointer and then GetHeader. I join the budget id, Get_AccountDetailId, Get_ExpenseTypeDetailId and Get_mPeriod with colons. If the model, the category line or the header is missing, I return an empty string rather than a half key. Parsing strips the prefix and reads four ids with idOf: the first three each end at a colon, and the last runs to the end of the text. Any missing colon or unreadable part gives nullopt. The month must lie between 0 and 11.

BudgetXRefRef and the two declarations have to go in the matching header, which I still need to check. The document's dataItemWithKey then finds the budget by id and fetches its account line with getDetailForType(type::kAccount, accountId). It walks xRefForPeriod(month) for the entry whose reasonId is the category id, and returns nullptr otherwise. Tests should round-trip a key through lookup. They should also reject keys with a wrong prefix, missing parts, non-numeric parts or a month of 12 or below 0, and check that a line key never parses as a cross-reference key.